Two test files each define their own private helpers: one turns a DocumentContents into the writer's bytes, the other reads a file's raw bytes. Under different names the bodies are the same. I want one shared definition in the fixtures header that both suites use, so the copies cannot drift apart.

The interrupted-save test defines Bytes(const DocumentContents&) and FileBytes(path). The format test defines Write and FileText, which have identical bodies. Each one either runs WriteDocument into a BinaryStream over a shared stringstream and returns its str(), or streams an ifstream opened in binary mode into a stringstream. The fixtures header that already holds the shared test documents and byte builders is the natural home for both. I'll add them there as inline functions in namespace tamrix, named DocumentBytes and FileBytes, so the call sites say what they produce. The header then needs filesystem, fstream, memory and sstream, plus model/DocumentFile.h and platform/core/BinaryStream.h.

After that I delete the local copies and rename the call sites. The interrupted-save test also has to include DocumentFixtures.h. The Read helper in the format test stays local, since only that file uses it. The behaviour is unchanged, so the existing byte-for-byte and round-trip tests are enough to check it.